The flight script parser and the display settings loader each carry their own private copy of the code that skips white space and reads a "%d"-style integer (white space, optional sign, digits, clamped to the int32 range). The two copies are identical apart from how they report where reading stopped. If one is fixed or tightened, the other can silently drift. Script and settings numbers should be read by one shared routine in the core text module, and every current script and settings line should parse exactly as it does today.

In the flight script file, read_int skips white space with a local skip_space. It accepts a leading '-' or '+' and fails if no digit follows. It accumulates digits into an int64_t, capping the running value at 2^32. It negates for a minus sign, clamps to INT32_MIN..INT32_MAX, and on success moves the caller's pointer forward through a const char** argument. The display settings file has the same body, but it takes the text by value and writes the stopping point through an optional end pointer. That duplication is the whole problem: two copies of "%d" semantics that nothing keeps in step.

I'll move both helpers into core/text as text_skip_space and text_read_int. I'll use the display file's signature, with the input pointer first and a defaulted end out-parameter. That form serves both callers. The settings code often reads a value and doesn't care where it stopped, as in res, interp, fullscreen and --res. The script code can pass the same pointer as both text and end, so p keeps advancing as it did with the in-out form. The other choice, keeping the script's in-out signature and adapting the settings code, would force a throwaway pointer at every settings call site, so I'm not taking it.

The edge cases carry over unchanged because the bodies are identical. A bare sign with no digits returns false and doesn't touch *out or *end. In read_ints, once a read fails, ok stays false and the remaining slots stay zero. Very long digit strings stop growing at 2^32 and then clamp, so "-99999999999" gives INT32_MIN. In parse_line, the frame number, the stick x and y, and the launcher id in replay_launch all keep their current handling. Stick values are still clamped to -32768..32767 afterwards, and a negative or unreadable id still becomes 0.

Other changes follow from the move. The script file includes core/text.h, and read_word switches to text_skip_space while keeping its own is_space for the word scan. The display file drops its copies as well, and its read_decimal and the word lambda in cfg_line use the shared skip. The text module needs <cctype>, and the header documents the contract. Any other file that quietly grew its own copy is worth a grep.

A test should pin text_read_int directly. It should cover leading white space, "+5" and "-5", "-" and "abc" returning false with *end unchanged, and *end landing right after the digits (so "640x480" stops at 'x'). It should check clamping at both int32 limits and a null end argument. Beyond that, a small flight script with frame, stick and launch lines, plus a settings file using res and a "%dx%d" size, should parse to the same values as before.